Our command-line tools read times and durations each in their own way. Today zorsim takes only whole milliseconds or seconds. I want one shared rule that every tool follows: "ms", "s" or "min", decimals such as "1.5s", or a bare number meaning milliseconds. Then new options like a quiet-after duration behave the same everywhere.

The shared CLI header currently covers only start-up and output handling: making sure descriptors 0 to 2 are open, OutputGone, and Finish. There is no common way to read a duration. So each tool probably parses its own "500ms" or "1s". zorsim's help even describes TIME as a whole number of milliseconds or seconds, and it is about to gain a --quiet-after DURATION option. I'd rather add one parser to the zor::cli namespace, next to the other shared rules, than grow another copy inside zorsim. It takes the text, a maximum and an output pointer, and returns a bool, so each caller picks its own bound and its own error wording.

The rule is strict: digits with at most one decimal point, and no sign, space or exponent. That is why I won't lean on strtod or strtoul, which accept leading whitespace and signs, and strtod exponents too. The header also needs <cstdint> for uint64_t. Tests should pin down:
- every accepted form: bare "250", "250ms", "1.5s", "2min";
- rejection of "-1", " 1", "1e3", "1.5.0", an empty string and a missing number;
- rejection of fractions that aren't whole milliseconds, such as "0.5ms" or "1.0005s";
- values exactly at `max` and one above it;
- overflow on very long digit strings, and what happens to `milliseconds` on failure.